The run tally treats every part as either passed or failed and keeps only one time per part, the cycle time. A part whose pass could not be written to the record is still counted as passed. Yield and median read as zero before any part, which looks like a real figure. We want three counts: passed, failed and not recorded. We want test time and cycle time kept apart, with cycle time only for parts that were actually removed. An empty run should show no figure rather than zero.

Today `run_tally::add` takes a bool and one cycle time and pushes every part into `cycles`. It bumps `passedCount` when the part passed. `failed()` is derived as parts minus passed. `yieldPercent` and `medianCycle` return 0.0 and 0 when `cycles` is empty. So a passed part whose record write went wrong counts as a pass. A part never removed from the fixture still contributes a cycle time, and "no data" cannot be told apart from a zero. I will have `add` take the whole `part_result` and switch on `verdictOf(part)` for the verdict. It bumps `passedCount` or `failedCount` and counts nothing for `not_recorded`. That keeps the verdict rule in one place instead of re-deriving `passed && recordProblem.isEmpty()` here. I will also have it record `testSeconds` for every part and `cycleSeconds` only when `part.removed`.

`parts()` becomes the size of `tests`, and `notRecorded()` is whatever is left over. The median becomes a static helper that takes its vector by value, so it can sort its own copy without a separate copy step. Yield and both medians return `std::optional`, and I pass an empty vector through as `nullopt`. Yield divides by all parts, so not-recorded parts lower it. The report code must print a dash or JSON null for an empty figure, and the summary needs a look for the new fields. Tests should pin several things down. An empty tally gives `nullopt` everywhere. A not-recorded part counts neither as passed nor as failed. Cycle median ignores parts that were not removed. Even-sized medians average the two middle values.